Creating a state directory fails if any ancestor on the path cannot be created, even when that ancestor already exists but refuses the attempt. For example, a parent may be owned by someone else or sit under a read-only mount. Only the final path needs to be a usable directory, so those parents should not block it.

Today CreateDirectories walks the path one '/' at a time and calls mkdir on each prefix. It returns errno on the first failure that is not EEXIST. mkdir on an existing directory we may not write into can report something other than EEXIST (EACCES or EROFS, for instance), so we give up before even trying the deeper components. The Windows counterpart has the same shape. It already special-cases a bare drive like "C:" and trips over a share's server component.

Rather than guessing which errno values mean "already there", I stop deciding per component. The latest failure other than EEXIST is remembered in lastError and the walk continues. The stat of the full path is the only verdict that counts. If stat succeeds, a directory gives 0 and anything else gives ENOTDIR. If stat fails, I return the remembered mkdir error, which says why creation failed better than stat's ENOENT; stat's own errno is the fallback.

On Windows the drive special case becomes unnecessary and goes away. Tests should cover a target under an unwritable but existing parent succeeding, a missing target reporting the real mkdir error, and a file at the target yielding ENOTDIR.